When an NX session is resumed and no proxy connects within the agent's minute, the agent suspends again. It does not abort. Our session tracking still treats the agent as listening in that case, so the state is wrong and a later resume may not happen. The state should follow what the agent really does, and the comment describing the agent's lifecycle should be corrected to match.

Right now the documentation on nxTransportOptions says the agent waits about a minute for a proxy and then aborts. It also says that a link dying before the first session ends the agent. In fact, a resumed agent that gets no proxy within a minute prints "Session suspended" again and keeps its clients. A first minute with no proxy ends it. In nxStderr, the "suspended" branch stops m_chimeTimer, sets m_suspended, and resumes if m_readyPending is set. It never clears m_listening. That flag was probably set when the agent printed "Waiting for connection" after our SIGHUP. When the timeout suspension arrives, the flag stays stale, and code that checks m_listening probably believes a proxy can still connect.

The fix is to clear m_listening in that same branch. A link drop and a timeout suspension then leave the same state, so I don't need a separate path for the timeout. I also correct the comment for both cases. A test should resume, let no proxy connect, feed the agent's "Session suspended", and check that m_listening is false while m_suspended is true. It should then check that a pending ready client triggers resumeNxAgent again. I still need to check the other readers of m_listening.